The ExportPlan tests do not match the project's formatter output. In the OutputSize table, the trailing comments sit in a hand-padded column wider than the formatter uses. In the AutomaticBitRate table, every case is on its own line, but the formatter would pack them. Anyone who runs the formatter on this file picks up unrelated whitespace churn, and a format check may flag it. The goal is to bring both tables to the formatter's output without changing any case, expected value or comment. Test behaviour must stay identical.

The OutputSize table lists cases as source size, requested width and expected size. Some cases have trailing comments, such as "the source width" for a width of 0 and "the smallest size ffmpeg can take" for a width of 1. These comments are padded by hand to a wide column. The formatter aligns trailing comments only across a run of consecutive commented lines. Inside a run it uses the longest entry plus two spaces. So the first six comments line up just after the widest of those six initializers. The {{128, 64}, 64, {64, 32}} case has no comment and breaks the run. The "smallest size" comment therefore stands alone with two spaces of padding. Hand alignment across the whole table cannot survive a reformat, so I accept the formatter's layout and do not fight it with off/on markers.

The AutomaticBitRate table holds short brace initializers, one per line, and ends with a trailing comma. The formatter bin-packs them, which in this layout comes out as two per row. The 1920×1080 at 10 fps case carries the comment "the frame-rate factor is held at 0.5", so it stays alone on its row. The packing will look a little uneven around that comment. That is acceptable, because the goal is output that stays stable under the formatter, not layout chosen by hand.

Nothing semantic changes. Each triple keeps its values, and every comment keeps its text. This includes the 24000/1001 fps case expecting 95904 and the 1012.5 rounding note. The loop that calls automatic_kbps and the ExportPlan assertions stay untouched. The check is that the tests still pass with the same cases, and that running the formatter on the file afterwards produces no further changes.